Saving and restoring a plug-in's state for the host is written out inside the VST adapter's chunk handlers. Every other adapter needs exactly the same bytes and the same restore rules, including reading older program-only banks, and today each would have to repeat that logic. The base plug-in class should offer this once, for all adapters. It should also keep a save or restore from overlapping an audio block.

Right now OnGetChunk writes the header with WriteChunkHeader. For a program it calls SerializeParams. For the bank it first calls ModifyCurrentPreset, then SerializePresets. It fails when serialising fails or the chunk is empty. OnSetChunk reads the header and takes the preset path only for a bank at kChunkVersion or newer. Every other case goes through UnserializeParams plus ModifyCurrentPreset. It then calls RefreshEditorControls. Neither handler takes the instance lock itself. Whether anything above them does still needs a look. Since every adapter must hand hosts identical bytes, I am moving these rules into IPlugBase as four public operations. Each one holds mLock for its whole run. Putting the lock in the adapters instead would mean every adapter has to remember it.

A bank with an older header delegates to the program restore while it already holds the lock. That re-acquires mLock, so I have to confirm the lock is recursive. I also need to check that WriteChunkHeader really empties the chunk, because the comments promise that. A program restore that fails part-way still calls ModifyCurrentPreset, so the values read before the failure are saved into the current slot. The VST handlers shrink to calling these operations. Tests should cover four cases. First, a bank round trip that captures the live values. Second, an old-version bank read as a program. Third, a truncated chunk that returns false. Fourth, a program chunk with or without a header.